When the server streams a whole video file, the connection is set to hold back partial packets until the answer ends. A reader then waits between pieces of the file for no gain. Large bodies should go out without that hold-back, and small answers should keep it.

Right now stream_file_range calls platform::end_with_last_packet on the socket for every answer, right before send_all writes the header. The comment explains the reason: the connection ends after this answer, so the header can wait for the body and go out in the same packet, and the last packet can carry the end of the connection. That helps small answers. For a long body it does nothing useful, because the bulk leaves in full packets anyway. Holding back the partial ones only delays the reader between pieces of the file. A whole video streamed this way stalls like that.

I'll put a size bound on the call. If length is at most a fixed constant (1 MiB), I set the option as before. Above that, I skip it. 1 MiB covers the page's files and the ranges the player asks for, while a full video goes uncorked. I'd rather not uncork partway through, which needs a second system call and platform support I'd have to check. The comparison is <=, so a body of exactly 1 MiB is still corked. A test should pin both sides of that boundary and check that the bytes sent are identical either way.